Short guard clauses are written two ways across the source. An unbraced `if` puts its one statement on the next line. That turns many early returns in the number parsing and property loading code into two-line blocks, which look much like the braced blocks next to them. We want an unbraced `if` with a single short statement kept on one line, and the same rule followed everywhere. The guards then read at a glance, and later edits stop producing formatting noise. Behaviour must not change at all.

In the number code, every unbraced `if` puts its body on the following line. This covers the empty-string check in `trimSpaces`, the digit and magnitude tracking in `checkShape`, the early `std::nullopt` returns, the all-zero shortcut in `parseNumber`, and the half-way test in `roundHalfEven`. The property loader has the same pattern in its own `trimSpaces`, in `loadFile`'s byte-order-mark and skip checks, and in `getString`'s lookup. None of these are wrong. They just spread simple guards over two lines each, and in a loop like the one that counts significant digits the two conditions become four lines that are harder to scan.

There is nothing to fix in behaviour. The change is purely about layout: each single-statement `if` without braces gets joined onto one line. I am deliberately not adding braces to these guards, even though the file already uses braces in places. Examples are the range check in `toInteger` and the `result_out_of_range` branch in `parseNumber`. Those are braced because they hold multiple lines or pair with an `else`, so I leave them as they are. Bracing every one-liner would make the file longer, which is the opposite of the goal.

The rule needs a limit. It applies only when the condition and the statement fit together within the column width the project uses. The longest joins in the number code are in `roundHalfEven`, where the half-way test and its `2.0 * std::round(value / 2.0)` return become one line, and in the exponent loop of `checkShape`, where the saturation check and the accumulation merge. I need to confirm both stay within the limit. The comment above the saturation check stays on its own line.

Statements with `else` branches keep their current braced multi-line form. So do loops with braced bodies, such as the `for` in `getString`. The `continue` statements in `loadFile` join the same way as the returns. They keep their meaning because nothing about the control flow changes.

The same treatment has to go everywhere the pattern appears, not just in these two files. Otherwise the inconsistency simply moves. The formatter configuration probably needs to allow short `if` statements on a single line, so the tool produces this layout rather than undoing it. I still need to check how that setting is expressed in the project's configuration and run the formatter over the whole tree so every file agrees.

Since the code does exactly what it did before, the existing tests are the check. Tests covering `parseNumber`, `isNumeric`, `toInteger`, `roundHalfEven` and `PropertyLoader::loadFile` and `getString` should pass untouched, and any change in their results would point to a mistaken edit. If the build runs a formatting check, it should pass on the reformatted sources and fail if a two-line unbraced guard comes back.